Times and run lengths that outgrow their F fields come out as asterisks. This happens on the console time line (2F8.1) and in the parameter and point headers (F8.0). Downstream readers and people comparing runs lose the value. Where the rounded digits fit the field without the decimal point, for example "101084" for 10108.4 in F6.1, the field should show them. Integers and other layouts should keep the plain edit rules. Separately, a card echo written under its own layout should not push later fields out of their columns when one value widens its field.

Today a Writer has three ways to treat a value its field cannot hold. Fit::cut applies the edit rules, so a value too wide becomes asterisks. Fit::grow and Fit::exact widen the field and shift the rest of the record. The console time line goes through console_record with the default, so a large time becomes a row of stars. The parameter and point headers use textio::write, which always builds a Writer with Fit::cut. Growing is wrong for those headers, because they are fixed-column records other tools read. Cutting throws the number away.

I want a fourth mode, Fit::implied. It behaves like cut, but for a real in an F field that overflowed, it rounds to the field's decimals and writes the digits without the point when they fit in the field's width. If they still don't fit, the asterisks stay. Integers under implied stay as cut, so put_int_fit returns early for it just as for cut. Non-F reals also stay as cut. In put_real_fit the rounding is nearbyint(v * 10^d) / 10^d, narrowed to float for single values. edit::exact_text has to take the field's decimals so it can form the pointless text. The exact path then passes in.d too. Widening is only called when n <= in.w, so the field never grows. To reach the mode, the header gains write_fit and format_record_fit, which take a Fit, and format_record forwards with Fit::cut. Existing callers are unchanged. Another approach would add a Fit parameter with a default to write, but that collides with the variadic items, so separate names are clearer.

For the echo I need to know whether growing moved anything. Writer gets moved_, set in field() whenever shift_ > 0, and exposed as moved(). write_echo then writes under the echo layout into lines, with Fit::exact. If anything moved, it redoes the echo under the layout the card was read with, whose fields held every value. The finished lines go out through "(A)". The shared loop becomes echo_items so both passes use it. When the echo layout is empty or equals the read layout, I write directly as before.

Tests should pin a few cases. 10108.4 in F6.1 under implied gives "101084". A value whose digits still exceed the width keeps its asterisks. An I field under implied still shows stars. format_record with no fit matches cut. moved() is false for a record that fits and true once a field after a grown one is placed. An echo with a wider value falls back to the read layout's columns.